The test regularFileInPlaceOfFolderWarns does not hold on Windows. It deletes the set file folder while the running tool still watches it, and there the folder does not go away. The test should set up a file where that folder belongs on every platform, and it should still check that the tool warns.

Right now the test starts the tool, calls removeRecursively on setFilesDir without checking the result, and then writes a regular file at that path. The tool is probably watching the set file folder with a folder watch, and on Windows a watched folder stays in place until the watch releases it. So the removal fails quietly, the file write likely fails too, and the test never sets up what its name says it tests. My fix is to drop the window first with tool.window.reset() so the watch lets go. Then I wrap removeRecursively in QVERIFY so a failed removal shows up as a failure, write the file, call resetAppState, and build a new MainWindow on top of the file.

I could try to pause or unhook just the watch, but starting the window again is simpler. It also fits the case better, because a player who meets this situation starts the tool with the file already there. The rest of the test keeps running against tool.window. That includes the DialogDriver expecting SetFileCreate with CreateBlank. It should go on checking that the warning appears and that no files change.